The star list currently gives only each star's label, altitude, azimuth and chart position. Users cannot get a star's apparent place of date, meaning its right ascension and declination for the observing time. Add a `--precise` option that, used with `--list`, prints these coordinates. They should match a reference ephemeris such as astronomy-engine closely enough to be useful.

The end-to-end table in the EndToEnd StatusMessagesAndFiles test runs the program at a fixed place and time. In that run `--list` yields a Sirius row beginning "2491: Sirius (Canis_Major)\t16." and carrying altitude, azimuth and x, y. There is no way to see the star's coordinates corrected to the observing date, which is what someone checking the chart against an ephemeris needs. I would make `--precise` an explicit opt-in so the default listing stays unchanged and the existing `--list` expectation still holds. The precise mode probably needs precession, nutation and aberration applied to catalogue positions, and that code lives outside this test.

The test should pin down that the precise listing ends Sirius's row with tab-separated right ascension in hours to four decimals and declination in degrees to three. Against astronomy-engine's 6.770299 h and -16.740249° that gives "\t6.7703\t-16.740\n". The trailing newline anchors the match at the end of the row. The rounding fixes how closely the result must agree with the reference.